The archiver class can open, close and commit update transactions on a zip archive, but it has no way to add files from disk. Callers want to give a file mask with search attributes and an optional exclusion mask, and have every matching file and folder under the base directory entered into the archive and written in a single transaction. Existing entries that would be replaced should be confirmed first. Disk searching and entry handling must not run at the same time as another archiver in the process, and handlers that show dialogs must not deadlock.

Today the archiver has update transactions (BeginUpdate, and EndUpdate, where the outermost call commits) and CloseArchive, which commits any pending transaction. Nothing yet fills the directory from the file system, so there is no add operation. I plan a public AddFiles(FileMask, SearchAttr, ExclusionMask) in a new ZAAdd.cpp. It wraps the whole search in one update transaction so that a single commit writes everything, rather than committing once per file.

The search itself needs several protected helpers. SearchDisk walks a folder, recursing when asked. MatchesMask and IsExcluded test each path, with folders handled separately from files because a mask can match either one. EnterFound and EnterIntoDirectory place the item into the directory. ConfirmReplace handles an entry that already exists and can change the stored name. FillEntry sets up the TDirItem from the path, the stored name and the attributes. The exclusion mask probably splits into several patterns, so I keep them in FAddExclusions, and I keep the resolved working folder in FWorkDir for the duration of the call.

Search and processing go through shared state, so I declare a process-wide ZAProcessLock(). It returns a std::recursive_mutex, because a handler run during processing may show a dialog that calls back into the archiver on the same thread. A plain mutex would deadlock in that case. This needs the mutex and vector headers. Tests should check that files in subfolders are found when recursion is on, and that attribute filtering works. They should also check that excluded files and folders are skipped, that an empty exclusion mask excludes nothing, and that existing entries are offered for confirmation before they are replaced. One AddFiles call should result in exactly one commit. When AddFiles runs inside an outer BeginUpdate, it should defer to the outer EndUpdate.